The help menu item that opens the multiobjective PDF only looks for the document next to the executable. That works in the build tree, but in an installed copy the document lives in the documentation folder, so the menu item does nothing there. The item should open the document in both layouts.

Today TMainForm::BatchFormatItemClick builds a path from QCoreApplication::applicationDirPath plus "multiobjective.pdf" and hands it to QDesktopServices::openUrl without checking the result. When the program is installed, the PDF sits in the documentation folder rather than beside the binary, so the viewer is given a file that does not exist and nothing happens. The module loader has the same build-tree-versus-install-tree problem. It is being moved onto a shared lookup, FindProgramFile, which takes a file name and an install folder such as kInstalledModuleFolder. I use that same helper here with kInstalledDocFolder, so both places agree on where the program's files live and I don't hand-roll a second search.

If the lookup returns an empty string, I fall back to the old path beside the executable. The call then behaves as it does today rather than passing an empty URL, and missing documents still fail silently. I convert the found std::string with QString::fromStdString. A test should check that the PDF resolves both from the build tree and from an installed layout. It should also check the fallback when neither location exists.